Converting a tagged file loses its global tags: title, artist, album, date, genre, track, comment and similar disappear from the output. Outputs in containers that can hold such tags (MP4, MOV, M4A, MP3) should keep the source's descriptive tags. Without them, music videos and songs arrive untitled in players and libraries.

Today the output's global metadata is built without looking at the source's tags, so descriptive tags are dropped. I'll copy a fixed set of keys from the source dictionary into the output context before the header is written: title, artist, album, album_artist, date, creation_time, genre, track and comment. I'll do this only when the muxer is mp4, mov, ipod or mp3, and skip empty values. A fixed allow-list beats copying the whole dictionary, because a full copy would also bring along things like major_brand, the source's encoder, rotation and chapter data. Those either don't belong or would contradict what we write ourselves. Calling the new helper at the right point in the output setup still needs a look.

In the test helper header, the probe result needs a map of the container's global tags, filled from ic->metadata. The header comment also has to document a new tagged.mp4 fixture: clip16x9.mp4 carrying all nine tags, with a non-ASCII title. Tests should check that each tag survives into MP4 and MP3 outputs with the exact same value, that the UTF-8 title round-trips, and that creation_time is kept.